The width used to lay out the text panes counts bytes. A line of accented or other multi-byte UTF-8 text therefore looks wider than it is drawn, and the horizontal scroll range runs past the real end of the line. Widths should match what the views show: one column per code point for a valid UTF-8 line, one per byte for any other line, and each tab as the tab size.

Today GetMaxWidth walks content_ one byte at a time. It adds tabSize for each tab, resets at each '\n' and counts every other byte as one column. The view decides per line whether to decode it as UTF-8 or as Latin-1, so for a valid UTF-8 line the byte count overstates the width by the number of continuation bytes. I will move the measuring into a static per-line function, DisplayColumns, and have GetMaxWidth split the content into lines with memchr. For each line it counts columns and continuation bytes, and it subtracts the continuations only when the line has a byte at or above 0x80 and passes a strict IsValidUtf8 check. That check needs to be public so the view can use the same rule when it decides how to decode. Otherwise the measured width and the drawn width could disagree on edge cases.

The tests need to cover the cases where a loose decoder and a strict one differ. These are a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF and a stray continuation byte, all of which should count as one column per byte. A tab inside UTF-8 text should still count tabSize. GetMaxWidth should also report the code-point width for multi-byte lines.